The command-line and assignment test suites have grown cases that assert the same refusal or the same accepted edit that a neighbouring case already pins down. Examples are a second unknown-name refusal, a second slave-ID refusal, and a second enabled toggle. The duplicates make the data tables longer and slower to read, and one change in wording means editing several places. Trim the suites so that each behaviour is asserted once, without losing any distinct message or path.

In the command-line tables I judge these rows redundant. The "unknown name" --set row repeats the unknown-name wording that the assignment tests check through "control character in a name". The sheet row "value in the sheet" repeats the slave-ID wording that "value the unit cannot hold" already checks. Its "{sheet} line N, column M" prefix is still pinned by "unterminated quote" and the sheet "port twice" row. The "port twice" row for verify with -p given twice is the one I should confirm before I drop it. Probably the duplicate-port check in the option parser is also exercised by another row or test, but I need to look. If it is not, I keep it, because that path would otherwise go untested. In the assignment tests I drop the empty slave ID, "channel 1 off", "NUL without CR", "misspelt" and "only a byte order mark". Each one has a sibling that reaches the same message or the same code path, so each refusal message and ok path still keeps at least one case.

Separately, in apply() I make the local Verdict result non-const. That does not change behaviour today: it is still returned unchanged when check() fails. It probably lets later code adjust the verdict before returning. After the pruning, the remaining rows should still cover each distinct message, and the suite should still pass.